In VerticalAlignerRenderEngine, warpRow currently zero-fills two per-row buffers of source positions before mapRow overwrites every entry, and it makes two heap allocations per row. This is wasted work on a hot path that runs once per row. Each row should cost one allocation and no redundant clearing, with identical output.

Today warpRow builds two std::vector<float> of length r - x for xs and ys. Vectors value-initialize their elements, so every float is zeroed, and then _correction.mapRow fills in the position of each pixel centre in the row. The zeroing does nothing useful because mapRow writes every position, and having two vectors means two allocations per row. I plan to replace them with one std::make_unique_for_overwrite<float[]> of 2 * (r - x) floats, which leaves the memory uninitialized. xs points at its start and ys at offset r - x. The indexing in the inside lambda stays the same because both names become plain float pointers, which subscript the same way the vectors did. The headers change from vector to memory, and this needs C++20. I need to check that mapRow really writes every index in [x, r) for both arrays, including rows that are fully outside the box.

One edge case is r == x. That allocates zero floats, which is valid, and nothing is read from it. A test should show that warped output is unchanged, including for a row that partly overlaps the input data box.